In the chromatic box themes, a box's name and lines are written in the page's usual text colour, which is black, whatever the box's fill. On a strong blue fill, black text gets only about 3.6:1 contrast, so people cannot read it. The same boxes also appear on the Web page. For every fill, the text should be black or white, whichever reads better. The result must always reach at least 4.5:1. This matters more now that more trees draw coloured boxes. The reference Web output should include such a dark fill so the behaviour stays covered.

Today `dessinerBoite` saves the current text colour and draws the fill and frame. It then switches to the sex colour only when `couleurParSexe` is set and the style is not chromatic. Otherwise the name and the four lines go out in whatever colour was already current, and in practice that is black. The fill in `n.remplissage` is never consulted when choosing the text colour, so a saturated blue aplat gets black text at roughly 3.6:1.

I want a small, shared helper under `render/`: `rapportContraste` computes the standard relative-luminance contrast ratio, and `texteLisibleSur` returns black or white, whichever gives the higher ratio. A shared header lets both the PDF box drawing and the Web block writer use it. An ad hoc brightness threshold, such as averaging R, G and B, is the obvious shortcut, but it misjudges blue. Blue contributes very little luminance, and that is exactly the failing case. Choosing the better of black or white is enough: one of the two always clears 4.5:1, because where their ratios cross, both sit a little above 4.5. In `dessinerBoite`, chromatic boxes take the computed colour for the name line and for the other lines. The sex colouring stays limited to non-chromatic styles.

This test file needs updating for other reasons too. `BoiteWeb` gains an `autresAncres` field, probably for trees that can reach a person by several anchors. The designated initializers must name it in declaration order, between `ancre` and `fond`. I also change the father box's fill in the reference test from 0x009BFF to 0x4646FF, so the reference exercises a fill that needs white text. The stored reference file probably has to be regenerated to match, and that still needs a look.

The new contrast test should pin down fixed points. The strong blue gets white, and its ratio against black is about 3.6. White gets black, khaki F0E68C gets black, and dark red 800000 gets white. Black against white must come out at exactly 21 within floating tolerance, which checks the luminance formula and the 0.05 offsets. Beyond those points, the test sweeps each channel from 0 to 255 in steps of 17, ends included, and asserts that every fill in the grid reaches at least 4.5:1 with the chosen text. The failure message should carry the components so a bad case is easy to locate.

On the PDF side, the ascendant-tree test draws a chromatic box on the blue fill and on a pale yellow fill. It checks that the last `rg` operator before the name is white in the first case and black in the second, and that no other colour is set between that operator and the name. The box-drawing functions now take `BoiteArbre` rather than `NoeudAscendant`, so the descendant tree can share them. Callers should keep compiling, provided `NoeudAscendant` remains a `BoiteArbre`, which I will confirm.